Bottom-axis labels on our graphs cause two problems. When labels are thinned out, by a fixed spacing or because they don't fit, they are always counted from the first point. A point that matters, such as the current year or a baseline, can lose its label. Numeric labels also come in as ready-made text, so one axis can mix decimals ("7.4", "14.8", "37") and show floating-point noise or huge numbers. I want to name a point whose label always shows, with the others counted from it. I also want to pass numbers as labels so that they share one sensible decimal count, in the user's locale. Values of a million or more should be shown in a power-of-ten unit that the axis title names.

Today `LabelledPoints` starts at point 1 and steps by `labelEvery`. `PlaceLabels` does the same: for each spacing from 1 upward it takes indices 0, every, 2·every and so on until the labels fit between `left` and `right`. So the first point always wins and any other point can be skipped. To fix this I start both loops at a residue of an anchor rather than at zero. In `LabelledPoints` the start becomes `(anchor - 1) % every + 1`, and in `PlaceLabels` it becomes `anchor % every`. The anchor is then always in the sequence, and the labels before it are still reached by counting backwards.

The anchor has to be sanitised. `GraphData` gains `labelAnchor`, defaulting to 1, so existing graphs behave exactly as before. A small `LabelAnchor` helper clamps it to the range 1 to `NumPoints()`, falling back to 1 when there are no points, so a stale anchor can't index past the end. `PlaceLabels` takes a zero-based `std::size_t anchor` and resets it to 0 when it is `n` or more. Its callers in the drawing code still need a look so they pass `LabelAnchor(graph) - 1`.

For numbers I add `ChooseNumberLabels`, a pure function over the values of the labelled points that returns an exponent and a decimal count. Non-finite values are dropped. If the largest magnitude is at least 1e6, the exponent is a multiple of three, with a tiny epsilon so exact powers like 1e15 don't floor down a step. Decimals come in two stages. First, an upper bound `most` is taken from the smallest nonzero gap between consecutive values after scaling, clamped between 0 and 12. If there is no gap, the value itself is used, or 1 for zero. Second, I look for the fewest decimals at which every value is an integer within a tolerance. The tolerance allows for summation error such as 0.1+0.2, so it doesn't demand 16 digits. A repeating third falls back to `most`. I keep this pure and leave the formatting (locale, avoiding "-0.0") to the control, which keeps it easy to test.

Elsewhere, the control needs `labelValues` resized alongside `labels`. Setting a text label clears the value, and setting a value clears the text. The drawn copy's labels are written at draw time, and the title gets a ×10ⁿ suffix only when some label is numeric.

Tests should cover the following. With seven points, `labelEvery` 2 and anchor 4, the labelled points are 2, 4 and 6. `PlaceLabels` with anchor 3 shows indices 1, 3 and 5. `ChooseNumberLabels` needs a table of cases: growth ages needing one decimal, summed steps, whole numbers, bin centres with four decimals, a third, a single value, 1e15-scale values, exactly 1e6 against 999999, and an empty input. The drawn German labels should read "1,5", and the title should carry the factor and drop it again when the labels become text.